The header comment in vmware_disk's implementation overstates how much data stays in the processor's caches. It claims the two chunks in flight keep the data there, but it should say that waiting workers bound memory use, and cache residency, to roughly two chunks. Readers could otherwise misjudge the concurrency design.

The file's opening comment explains the threading model. All workers share one disk handle, and the disk serialises their library calls because the library forbids concurrent calls on a handle. _file_mutex serialises their reads and writes of the image. So one worker's library call overlaps another worker's local I/O. The current text then says the other workers wait with their chunks, and that the two chunks in flight keep the data in the processor's caches between its two copies. That presents cache residency as a guarantee. The real effect is narrower: any workers beyond the two active ones block holding their chunks, so memory in use, and therefore what can sit in cache, stays at about two chunks.

I'm rewording only the comment. I'll join the overlap sentence to the serialisation explanation with a colon and say "any further workers" rather than "the other workers". The positional I/O sentence stays. Behaviour is unchanged, so there's nothing new to test.